The "Toggle Browser Bars" window action decides from the pane's stored toolbar mode rather than from what is on screen. If the bars have collapsed because the user scrolled, the mode still says "expanded", so the action collapses them again instead of bringing them back. It should work like the card's bars button and flip the state the user actually sees. Separately, the About window shows no version, which makes bug reports harder to match to a build.

Right now the toggle-browser-bars action flips `pane.toolbar` by looking only at `pane.toolbar`. When the toolbar machine has collapsed the bars on scroll, `toolbarState` is "collapsed" but `toolbar` still holds "expanded". The action then writes "collapsed", and nothing changes on screen. The card's button in PaneView, which is meant to take the live `toolbarState`, should share the same rule, so I'm putting it in one place: `BoardControls::toggledToolbarState`. It returns "expanded" for a collapsed state and "collapsed" for everything else, including "none".

In the window action I set both `toolbarState` and `toolbar` to the toggled value. Pinning the mode is what makes the change stick: the pane's toolbar machine, and with it the page's viewport, follows the new mode and doesn't slide back. Writing `toolbarState` as well means the selection reads right straight away. The card button only updates `toolbar` through `updatePane`. It's worth checking whether both paths should behave identically, but the mode they pin is the same. The "none" case lands on "collapsed", which matches the old fallback.

For the About window, I'm passing `BuildInfo::versionLine(version(), buildNumber())` to `adw_about_window_set_version`. That needs the BuildInfo include. Tests should pin down the helper's three inputs ("collapsed", "expanded", "none"). They should also check that triggering the action on a pane whose state is collapsed but whose mode is expanded leaves both fields at "expanded".